The player's end-to-end tests miss two things that happen at shut-down. A headless run that is fed scripted keys should be able to write out the replay record it took, so that recorded input can be checked byte for byte. A run that ends while a download is stalled should stop that download, exit with code zero, and leave no partial or temporary files in the game folder. Also, the leak checker's suppressions for system libraries do not reach the player when the tests run under ctest, so font set-up shows up as false leaks.

RunPlayer builds one shell command. It puts the caller's `env` first, then sets TARN_HEADLESS, TARN_VIRTUAL_CLOCK, TARN_FRAMES, TARN_GAME_DIR and TARN_DUMP, launches TARN_PLAYER_PATH with the given words, and sends stderr to game/stderr.txt. The player's font set-up reads fontconfig's caches, and the sanitizer reports those as leaks. The suppressions file under tests/lsan.supp should cover them, but ctest passes a test only the first entry of its environment list, so LSAN_OPTIONS never reaches the child. I will set LSAN_OPTIONS=suppressions pointing at TARN_SOURCE_DIR/tests/lsan.supp inside the command itself, right after `env`. That keeps it in one place for every test that uses the helper, instead of fighting ctest's property handling. One side effect: if a caller's `env` ever sets LSAN_OPTIONS, the later assignment in the command probably wins, which is acceptable for now.

For the replay test, the player needs two run controls that do not exist yet. One is a fixed calendar time, which probably makes the seed-dependent part of the run reproducible. The other is a path where the live replay record is written at shut-down. Both go into RunControls and are read by ReadRunControls. A calendar time that is not a whole number of seconds is ignored, in the same way a bad frame count is. The test feeds an input script that presses up and the confirm key on frame 0 and releases the confirm key on frame 4, then runs six frames. I parse the written file with ReplayRecord::ReadSave on a SaveBuffer and require the buffer to be fully consumed, so nothing trails the record. The kinds must be exactly a seed marker (250), then a run of 4, then a run of 2. The values must be 0x11 for up plus confirm and 0x01 for up alone. I leave the seed value unchecked. The test pins the run-length grouping and the bit layout, and it also pins that the write happens even though the run ends on its frame budget rather than by a quit.

The download case needs a real server. test::DownloadServer serves a temp dir, and its "/stall" URL probably sends some bytes and then hangs. I build the demo game with one common event. Its trigger is guarded by variable 2000009 being 0, and its first command probably sets that variable to 1 so the event fires once. It then issues command 260 to fetch the URL into Got/stall.bin. After 30 frames the player must exit 0 and not hang on the stalled transfer. The dump must show 9000043 at 10, meaning the first bytes arrived, and 9000048 at -1, meaning the download was stopped.

The edge cases I care about are leftovers. A stopped download must not leave its temporary file behind or promote a partial file. So I walk the whole game folder recursively and fail on any name containing "_tmp". I also check that Got/stall.bin does not exist. The test needs a 30-frame budget so the transfer has time to start before shut-down.

This file also needs the replay record, data-file writer and download-server headers. Alongside it, the shell tests cover replay playback from its seed, and the dump tool gains save-file inspection. Those belong to the same work but are checked elsewhere.